Building a rectifier keeps too much per map pixel. Besides the sampling tables, each side stores a full-size byte flag for pixels with no source and a full-size valid-pixel mask, even when the output has the map's own size. On large images this extra memory limits what can be rectified. The per-pixel memory should shrink, and looking up whether a point maps back to the raw image must still give the same answers.

Today unrectify_points takes rectifier.mask(side) as a ready-made CV_8U image, bounds-checks each rounded point against the mask's cols and rows, and drops points whose mask entry is 0. With the stored outside flags and mask going away from the plan, that reference no longer exists. The mask becomes something output_mask(plan) builds on demand. Building the whole mask just to read a few points wastes the very memory being saved.

So I branch on the plan. When output_size differs from map_size, the nominal view's resize has to be accounted for, because a pixel has a source only if every warped pixel it blends has one. That needs the whole mask, so I build it once before the loop. Otherwise I ask output_has_source(plan, pixel) for each point, which reads that pixel's own plan entry. The bounds check now uses rectifier.output_size() instead of the mask's dimensions, since output_has_source expects a pixel inside the output. A test should check that points on fill pixels, points outside the output and points near the edge give NaN or raw coordinates exactly as before, for both resized and unresized views and for nearest and linear interpolation.